In the Qt front end, text box controls such as the chat box cannot be typed into, because they are painted but have no editor. List boxes, such as the chat history, cannot be scrolled with the mouse wheel or a scroll bar once they hold more rows than fit. Players need to type chat and to read back through history that has overflowed.

Today ControlWidget only paints a control and forwards mouse events to the sink. For a list, the row is worked out locally from RowHeight(), which is the font height clamped to the widget height, plus shown_.topRow. There is nothing for editing text, no wheel handling and no scroll bar. I want the row arithmetic to live in the ui layer, through ListRowAt, ShownTopRow, LastTopRow, VisibleListRows and ListOverflows. That way the widget and the logic agree on what is visible, and RowHeight can go. Scrolling is not applied locally. The widget asks the logic for a new top row through a Scroll mouse action and waits for Sync to show the result, so the core stays the authority.

Wheel deltas come in eighths of a degree, and high-resolution wheels send small steps. I keep a remainder so that partial steps add up to a full 120-unit step instead of being lost. Each step moves by QApplication::wheelScrollLines(). The scroll bar's value is set inside a QSignalBlocker during Sync, and the valueChanged handler reports only when the value differs from the shown top row, so syncing never echoes back to the logic. The bar is shown only when the list overflows. For text boxes, I add a separate line editor that fills the widget and make it the focus proxy. WindowView has to pass the text sinks through and give focus to the first text box when the window is activated. Tests should check that wheel remainders add up, that sync causes no Scroll report, and that the scroll bar range matches LastTopRow.